The terminal console misbehaves in several everyday cases. On terminals with fewer than 16 colours, such as the Linux console or vt100, the menu's roles (screen, edit field, button, selected button) blur together or are drawn with codes the terminal cannot show, and the window title escape gets printed as text. A resize is never reported to the menu, so it cannot relayout. Ctrl‑Z leaves the shell in raw mode on the alternate screen. I want each role to stay visually distinct on every terminal, resizes reported as input, and suspend and resume that hand the terminal back cleanly and then take it again.

The tests' screen model only tracks the console's colour byte. Its SGR handling masks with 0xF0 and 0x0F, so anything above the low eight bits would be lost. The colour test also runs "linux" next to xterm-256color and xterm, which assumes the Linux console can show everything xterm can. It cannot. It has 8 colours and shows a bright background as the plain one. So 0xF0 (black on white) and 0x70 (black on light grey) come out the same, and the menu's screen and its edit field merge. vt100 has no colour at all, so colour alone cannot separate anything there.

I want the model to record bold and reverse video alongside the colour bits, because those are what a terminal with fewer than 16 colours should be sent instead. I'll add Bold and Reverse as flags above the colour byte. SGR 1 and 7 set them, and SGR 0 still resets to 0x07, which clears them. The foreground and background cases then have to mask with ~0x0F and ~0xF0 so that a colour change keeps the flags. I'll drop "linux" from the 16-colour test and correct its comments: xterm has 8 colours in terminfo but speaks xterm's bright colours, so it still belongs there.

The new test pins down the intended mapping for the four roles, and I'd rather state it as exact cell attributes than as "they differ".
- On linux, the screen becomes 0x70.
- On linux, the field is shown reversed as 0x07, light grey on black.
- On linux, the button becomes 0x74, and the selected button becomes 0x47 with Bold, because its text was bright.
- On vt100, the roles become plain, Reverse, Bold, and Reverse with Bold.

The test also checks three things in the raw bytes. There must be no 9x or 10x SGR, for which I'll use a regex and so include <regex>. There must be no ?1049h when terminfo does not offer an alternate screen. And there must be no OSC at all, because the Linux console would print a title.

For resizes, the console probably needs a way to tell the menu a new size has arrived. The key-event type gains a WindowSize event for this. The resize test should expect that event before the typed 'q'. It should also expect the event when the size change is first noticed during Present, so it is not swallowed there. A SIGWINCH whose size is unchanged must produce no event, and the next read must return the key directly.

Suspend is the most delicate case. The signal handler has to give the terminal back before the process stops, then take it again on SIGCONT and redraw in full. The test forks a child that draws "menu", signals readiness over a pipe, and reads keys while skipping size events. The child calls setpgid first, because the kernel ignores SIGTSTP in an orphaned process group and the stop would never happen. The parent sends SIGTSTP, waits with WUNTRACED, and checks three things: the modes match those saved before, and the output contains ?1049l and ?25h. After SIGCONT it reads until "menu" and checks for ?1049h and that ICANON is off. It then types 'q' and polls waitpid against a deadline, so a hang fails instead of blocking. The child must exit with status 0, which proves the key after the continue reached the console, and the modes must end up restored.